frmcmp can now write the values of other metrics besides PSNR and SSIM, such as float_ssim, psnr_y_mean or apsnr_y, chosen with --metric or --aom-ctc. The chart's CSV reader still accepts only the two exact headers it knows, with or without SSIM. Any report that carries extra metric columns is refused with "expected the header line of a frmcmp CSV report", so these reports cannot be charted at all. The reader should accept such headers when the extra columns sit where frmcmp writes them, ignore their values, and still reject malformed headers.

Today read_csv_report builds two fixed layouts up front with make_layout(false) and make_layout(true). At each header record it compares the field count and every field name against both. Only an exact match sets layout. Anything else, including a header with one extra metric column, ends in the error "expected the header line of a frmcmp CSV report". The reader has no notion of a column it knows nothing about, so reports written with extra metrics cannot be read.

I don't want to loosen this to "skip any unknown column", because the header check is what catches a file that is not a frmcmp report. Instead I'll derive the layout from the header itself. make_layout walks the header fields against COLUMNS in order. When the next expected column is SSIM-only and the field doesn't match it, that column is skipped. A field that matches takes its COLUMNS entry. A field that matches nothing is taken as another metric's value, but only when the next expected column is "frames" or "longer". Those are the places frmcmp puts them: after a frame's values and after the summary's. Such a name must be lower-case letters, digits and underscores, and must not be one of frmcmp's own column names. It gets a shared OTHER_COLUMN, a text field with Need::any on both counts, so whatever is written there is taken without checks; the chart doesn't draw those values anyway.

Skipping SSIM columns one at a time would let a header carry only some of them. So I count the SSIM columns matched and require 0 or 8. I also require that the walk reaches the end of COLUMNS, so no ordinary column is missing. l.ssim follows from that count rather than from a parameter. The named indices (width, frame, psnr_y, avg_ssim_y, error and the rest) are still looked up by name with column_index after the walk, so they land correctly whatever extra columns sit between them.

make_layout now returns bool and fills a Layout passed by reference. read_csv_report keeps one header_layout and points layout at it. A later header, as when another report is appended, rebuilds it. That is only reached after the existing check that no pair is still open, so the earlier report's rows are never read with the new layout. The file's opening comment needs a word that other metrics' fields are taken as they are. Alongside this, the TSV parser is learning to pass over the pair-value lines and the extra metric tables. The JSON side, and any XML reading, probably need a look too, so the chart treats every format frmcmp writes the same way.

Edge cases: an unknown field in the middle of the frame columns, or after "longer", must still be rejected. So must an upper-case or empty name, a name such as "psnr_y" reused as an extra column, a header with some but not all SSIM columns, and a header missing a required column. The two old exact headers must keep parsing as before, with l.ssim set as before.

A test should take a report with extra columns before "frames" and before "longer", both with and without SSIM, and check that the plotted values match the same report without them. It should also feed odd text in the extra fields and expect no error. Then it should run each malformed header above and expect the header error. Finally, two concatenated reports with different headers should each be read with their own layout.